A 10 MiB paste of Morse into the main window decodes to one "word" of millions of letters with no spaces. The decode itself finishes, but once the window is on screen the output box is very slow to lay out and paint. Every repaint and caret blink seems to reshape that huge line. Pasting a long run without spaces into the buffer box from its own context menu hits the same trouble. Both boxes should stay usable with such text, and ordinary text should still wrap at spaces. The reliability test should measure decoding plus painting in a shown window, not just decoding.

Today Form1 sets WrapAtWordBoundaryOrAnywhere on Text1 and Text2 once, when it builds the controls. The existing hugePaste test never shows the form. It only times Paste_Click and checks the decoded text, the clipboard, the Save action and the messages, so it says nothing about painting. For a single run of millions of letters, the word-boundary mode probably makes the line breaker scan the rest of the run for every line it produces. On top of that, each paint reshapes the block from scratch. The cost only appears once the window is exposed. The test has to show the form, wait for exposure, and call processEvents after the paste so that the measured time includes painting. The recorded label and result text should say so too.

The fix lives in a shared setup for long-text boxes rather than in Form1's paste path. A custom document layout sees every change: programmatic ones, typing, the box's own context-menu paste, and drops. Its documentChanged looks for a run of more than 256 characters without a space or newline. When it finds one, it switches to WrapAnywhere, and it switches back when the run is gone. It also turns on the layout cache for blocks longer than 4096. Doing this only in Paste_Click would miss the context-menu paste, so the layout is the right place. Changing the default text option relays out the whole document and re-enters documentChanged. A guard flag prevents recursion there. Text direction is also fixed for long texts, so the caret blink does not search the line for it.

The test should pin down five things. After the paste, Text2 is in WrapAnywhere and its first block has caching enabled, while Text1 stays at word-boundary wrapping. Clear_Click brings Text2 back to word-boundary wrapping. Inserting 300 dashes with insertPlainText, as the menu paste would, switches Text1 to WrapAnywhere.